The GUI's dialog layer can show errors, warnings and information and can pick files to open or save, but it cannot ask the user to type a line of text. Features that need a short name or value from the user have no way to prompt for one in the Qt front end.

Today QtDialoge implements Fehler, Warnung and Information through QMessageBox, and it has file open and save dialogs. All of them go through the Q() conversion and use eltern_ as the parent. The header marks the new Eingabe method as override, so the abstract Dialoge interface probably gains a matching pure virtual. That means any other implementation, such as test doubles, needs a look, and so does whatever code will call it.

I'll use QInputDialog::getText with QLineEdit::Normal, passing the given title, question and default text. I pass a caller-supplied title instead of the fixed kTitel the message boxes use, because an input prompt needs context of its own. Cancelling has to stay distinct from an empty entry. I read the ok flag and return std::nullopt on cancel, while an empty string confirmed with OK comes back as an empty string. This matches the optional-returning file dialogs. A fake Dialoge in the tests should cover both cancel and empty input for callers.